The test that checks the overlay text stands upright inside its box gives different results from one desktop to another. It uses the default overlay font, and that default now depends on which fonts are installed. The comparison should use one known font, so the test gives the same answer everywhere.

The test TheTextStandsUprightInsideItsBox draws a stamp with Visible(QColor(0, 0, 0)) and compares it against a reference image. The look is const, so it carries whatever DefaultOverlayFont() returns. That function now walks a list of candidate families: Courier New, DejaVu Sans Mono, Liberation Mono and others. It takes the first family that exists and whose matched font is really fixed pitch, because fontconfig can alias Courier New to something proportional. So the font the test renders with depends on the machine, and the reference comparison can drift with it.

Rather than make the test pass for every possible fallback, I pin the font. I make the look mutable and set look.font to DejaVu Sans Mono at 12 points. The install script is meant to bring that font, so it should be present wherever the tests run. I add a short comment saying why the font is pinned. The reference has to be drawn with that same font for the comparison to hold, so that still needs a look.